The meter daemon can stop answering for good. It serves only a limited number of callers at once. If that many connect and never send a request, nobody new is accepted, and the silent ones are never dropped, because their patience is only checked when some descriptor is ready. Callers that time out should be let go even when nothing else happens, so the next caller gets served. I also want a test that fills every slot with silent callers and shows that a later caller still gets its answer.

Today the waiting loop lives in main. It polls the stop descriptor plus whatever `server.Watch` adds. When poll times out, it runs `harvest`; otherwise it calls `server.Serve`. `Watch` only adds the listener while `Callers.size() < CallersAtOnce`, so once every slot holds a caller that says nothing, the listener is not watched. The silent callers never become readable, so every wait ends in a timeout. That path only harvests, so `Serve` never runs again. Since `Serve` is where callers whose patience ran out are let go, they stay forever and the new caller sits in the backlog unanswered.

The fix is to call `Serve` after every wait, whether poll found something or timed out. On a timeout, the quiet work still runs first, and then `Serve` sweeps expired callers. I could change only main, but then no test could reach the loop, which is exactly where the bug was. So I'm moving the loop into the server as `Run(stopFd, intervalMs, quiet, why)`. It returns true when the stop descriptor is readable and false, with a reason, when poll fails with anything other than EINTR. `Watch` and `Serve` become private, since nobody outside should drive them piecemeal anymore. The pollfd vector becomes a member, `Fds`, which means the header needs `<poll.h>` instead of the forward declaration. Main keeps only a call to `Run` with `HarvestMs` and `harvest`, and drops its own `<poll.h>`.

A few edge cases to keep in mind. The stop check has to stay ahead of serving, so a stop request ends the loop at once. An interrupted poll still falls through to `Serve`, as it did in main. That should be harmless as long as `Watch` gives every entry zeroed `revents`, but I still need to check that. The comment on `Run` should say that `quiet` runs on quiet intervals and before callers are swept.

The test starts a server on a socket in a temporary directory, with an echoing handler, and runs it on a thread with a pipe as the stop descriptor and a short interval. It connects 16 callers that never write, which is meant to match the number served at once. Then one more caller sends "programs lo" and, with a 10-second receive timeout, expects the full 17-byte echoed answer. Writing to the pipe must end `Run` with true, and the thread joins cleanly.